Under Wine, the raw response headers that the transfer returns are sometimes garbage. When the header block does not fit the buffer, a truncated block comes back. When no answer arrived, a bare CR LF comes back. Callers should only ever receive a complete header block that begins with a status line.

Right now, after the body is read, `CurlTransfer::Run` asks `HttpQueryInfoA` for `HTTP_QUERY_RAW_HEADERS_CRLF` into a buffer of `kRawHeaderBuffer` bytes. On success it cuts the string at the first NUL, or at `length` if there is none, and stores the result as `result.headers`. That trusts the success flag. Under Wine the call reports success even when the block was cut off to fit, and it also reports success with just CR LF when no response came. Either way we hand callers something that isn't a real header block.

Retrying with a larger buffer would only help the truncation case, not the empty answer. So I accept the block only when three things hold: `length` is below `kRawHeaderBuffer`, the byte at `raw[length]` is the terminating zero, and the text starts with "HTTP/". The resize then uses `length` directly. Otherwise `result.headers` stays unset. Tests should cover three cases: a normal header block comes through intact, a block that fills the buffer is rejected, and a bare CR LF is rejected.